The platform text code already has a UTF-8 encoder that writes lone surrogates in WTF-8 form, but it is file-private. The URL code declares its own `append_utf8` separately. I want one shared encoder that both use, so they can't drift apart in how they encode.

Right now `append_utf8` sits inside the anonymous namespace in this file, next to `replacement` and the surrogate predicates, so nothing outside the file can link to it. The URL detail header declares a separate `append_utf8` with the same signature and probably defines it somewhere else. My plan is to move the anonymous namespace's closing brace so that it ends right after `is_high_surrogate` and `is_low_surrogate`. That leaves `append_utf8` at namespace scope in `platform`. I'll declare it in `platform/text.hpp` with a comment noting that a lone surrogate comes out as WTF-8. In the URL header, a `using platform::append_utf8` replaces the local declaration. I prefer re-exporting the name to copying the function because callers in `url::detail` can keep their spelling unchanged.

The function body stays the same. `decode_utf8_step` and the other helpers still see the surrogate predicates, since those stay in the anonymous namespace earlier in the file. Two things still need a check. First, I need to find and delete the URL module's old definition, or the build will have an ambiguity or a duplicate symbol. Second, I need to confirm the URL code never relied on its own version handling surrogates differently. A test should cover each byte-length boundary and check that a lone surrogate such as U+D800 encodes as its three-byte WTF-8 sequence.